The hour check for a chart record is inconsistent. An hour the program itself may have written, such as 30, passes without any check. An hour just outside that band, such as 50, is refused with the message that time must lie within the day, from 0:00 to 24:00, which contradicts the 30 that was just accepted. The minutes are also ignored when deciding whether an hour is in the stored band, so a fractional hour plus minutes can slip past 48:00. Every hour should be judged against one range that counts the minutes, and refusals should quote that same range.

Today `StoredCarries` parses the hour and sets `carried.hour` only when `StoredHour(hour)` holds, that is when the hour lies in [-kLargestZone, 2 * kLargestZone). `Fault` then does no hour check at all when `carried.hour` is set. When it is not set, it applies the within-the-day test: hour not below 0 and hour plus minute/60 not above 24, and it reports `kHourRange`. So a value inside the stored band is waved through unchecked, and a value outside it gets a day-range message that the user cannot square with what was accepted. `StoredHour` also looks at the hour alone, so something like 47.9 with 30 minutes counts as stored even though the time lands past 48.

The fix I want is one rule for every hour. `StoredHour` takes the minute and judges the whole time, hour + minute / 60, against the same half-open band. `StoredCarries` stops guessing from the value and always marks the hour as carried, with a short comment saying why. `Fault` then rejects any hour that `StoredHour` refuses and names a new message, `kStoredHourRange`. Its text says the time must be no less than -24:00 and less than 48:00, which matches the bounds if kLargestZone is 24 hours, as I believe it is. I keep the old day-range branch and `kHourRange` for callers whose `Carries` have the hour unset. Making `StoredCarries` tighter instead would leave the contradiction in place for values just outside the band.

Edge cases to pin down: exactly -24:00 is accepted, and exactly 48:00 is refused. 47 with 59 minutes is accepted. A fractional hour whose minutes push it to 48 or beyond is refused. Negative hours with positive minutes are judged by their sum. Minutes outside 0–59 are still caught first by the existing minute check. I should check that the day carry in `StoredCarries` is unaffected. I also need to look at the other callers of `StoredHour`, because its signature changes.

Elsewhere, the chart-file writer's header comment now says a record the dialog's OK refuses is refused the same way before any file is asked for. That path should get the same hour verdict and message. Tests should cover the boundary values above and check that the message text is the stored-range one.